The text-file helpers (reading and writing whole files, creating folders, checking existence, loading and saving text lists, tree text parsing) and the workspace setup functions all sit in the global namespace. Their generic names can collide with other symbols. Each group should live in its own namespace so call sites say where a helper comes from.

This file has two small wrappers. readInputFile calls readWholeFile and throws std::runtime_error when nothing comes back. writeOutputFile calls writeFileAtomically and throws when it returns false. Both call the helpers unqualified, so they only compile while the helpers stay global. Once the file helpers move into the textfiles namespace, every caller has to qualify them. That covers the test folder, the tree control with its TreeLine and ParsedTree types, the workspace code (which is itself going into a workspace namespace), and the main form. I prefer explicit textfiles:: qualification over a using-directive. It keeps the origin visible at each call site and avoids bringing the collisions back.

Nothing about behaviour should change. The error messages and the move out of the optional stay as they are, and I only rewrap the over-long throw line. The existing tests should still pass unchanged. The real check is that the whole project builds with no unqualified use of the old global names left, and other call sites may still need a look.